Many user-visible texts in the program are still fixed strings that ignore the chosen language file. These include the graph's axis names and measurement hints, the status bar, the upload list's columns and pass/deny states, the export messages and file filters, the new-test dialog and its validation messages, the About box, the print header and footer, and the instrument panel's columns. With a non-Chinese language file loaded, the program shows a mix of languages. All of these texts should come from the language file like the dialogs do, so that a translation covers the whole program.

This header holds the language-key constants in the langkey namespace and the kLanguageKeys array, which lists every key a language file is expected to carry. Today the array ends with the instrument parameters dialog's keys (IDD328_Title through IDD328_1060). Apart from a few message keys such as kMessageExportError, and the connected-state keys kParamConnected and kUploadConnected, the keys all address dialog controls. Everything outside those dialogs has no key at all, so it cannot be translated.

The cause is simply that no keys exist for graph, status, upload-list, export, print, panel or About texts, and the new-test dialog was never numbered. So I need one named constant per text, following the existing kMessage* style: "IDS_" prefixed string keys grouped by area (GRAPH, MEASURE, HINT, UPLOAD_COL, UPLOAD, MESSAGE, FILTER, ABOUT, STATUS, PRINT, PANEL_COL). Call sites use constants, not raw literals, so a typo fails to compile instead of silently falling back. The graph and print code will probably read these through small helpers that call GetLangString per key. The upload dialog will feed column headers and pass/deny/deleted/failed words into its record model.

I could give the new-test dialog string keys too. But every other dialog uses the IDDnnn_ctrl scheme through SetDialogTexts and the dialog number property. So I'll number it as dialog 325 and list IDD325_Title, IDD325_1017, IDD325_1 and IDD325_2 as literals beside the other dialog keys. Its caption becomes control 1017, Add becomes control 1, and cancel uses the shared cancelButton helper, probably as control 2. Its validation messages (blank, too long, control character, bad name, exists, cannot create) stay as kMessageTest* string keys. Its constructor needs the language file, so whoever creates it has to pass one. The comment on the array should say that those keys default to the dialog's built-in Chinese texts.

Every new key must also be appended to kLanguageKeys. Whatever checks or writes default language files probably walks this array, and a missing entry would leave a translation incomplete without anyone noticing. Some texts carry placeholders; the print code fills kPrintTest, kPrintFile, kPrintDate and kPrintInstruments with arg(), and status texts like kStatusPoints and kStatusPassRate probably do the same. Translators must keep those placeholders, and the default texts have to ship with them. The printed page header also reuses kStatusNoTest when neither a test nor a file is loaded, so that key serves two places. Export gains the kFilterWorkbook and kFilterCsv filter names and the kMessageNoExcel and kMessageExportSaved messages. They go with the upload dialog's new save-file chooser and its check that a workbook application is registered.

Other places still have to change: the main frame's status bar and About box, the instrument panel's column headers, the test-file filter, and the unwritten-data prompts. Each of those call sites needs a look when it is wired up. The language files themselves need entries for every new key, with Chinese defaults matching the texts that are hardcoded today.

A test should pin down that kLanguageKeys has no duplicates and contains every langkey constant, including each new one. It should also check that the shipped language files define every key in the array. For placeholders, a check that the default and translated texts for kPrintTest, kPrintDate, kPrintPage and kStatusPoints keep the same argument markers would catch broken translations. A dialog test could confirm that CDlgTestCreate picks up IDD325 texts from a language file.